When a new game starts, the intro shows a label below the picture saying how to skip it. Nothing checks that this label actually fits where it is drawn. If its text is too wide or sits too low, it can spill past its area or be cut off, and the player sees a broken hint on the very first screen. I want the intro test to confirm that the only thing drawn below the picture is the skip label, and that it lies wholly inside its 400 x 40 area at (312, 716).

The intro test in the DemoFeaturesTest fixture walks several ways of ending the intro: a click, Escape, Space, Enter and the intro's own end. Once the first frame renders, it checks three things. The frame number is low, the centre of the screen is not black, and the bar at row 40 is black. Nothing looks at the band under the picture, so a skip label that overflows its box would pass unnoticed. If the new check fails, the label's layout or font size probably also needs a look.

I don't want to compare exact pixels, because glyph rendering makes that brittle. Instead I scan every pixel in rows 672 to 767 across the full 1024 width. I keep the bounding box of the pixels that are not black in RGB, masked with 0xFFFFFF, and require it to sit strictly inside the label's rectangle: left above 312, right below 711, top above 716, bottom below 755. This also catches anything else drawn in that band, since it would widen the box. If nothing is drawn, the box stays inverted, so I first check that left is at most right and report "nothing drawn". This check needs std::min and std::max from <algorithm>.

Every case renders the same first intro frame before the skip, so I run the scan only in the click case to keep the loop cheap. I also update the test's comment to say the skip label fits where it is drawn. The test should pin down both that the label is present and that its drawn extent stays inside its box with a margin.